On systems without Arial, the radio buttons, the search label and the edit captions take their size from their own text and can come out wider than the slots the layout measured. They then overlap neighbouring controls. The window should stay free of overlaps with whatever fonts are installed.

Right now buildLayout scales each placement's position. RadioButton1, RadioButton2 and Label1 get their size from sizeHint(), and the edits get their height from the font. The slots between them were measured with Arial's metrics. A substitute sans-serif with wider glyphs makes those sizeHints larger, so the controls can run into each other, and nothing notices. Stretching the slots would break the fixed client size. My choice is to shrink the window font. In the header I declare a pure helper, fittingFont, which steps the point size down in quarter points from the font's own size. It stops at the first size where a caller-supplied predicate holds, and never goes below kSmallestPointSize (6.0); if nothing fits, it returns that smallest size. Next to it I declare anyOverlap, which counts shared pixels only, not touching edges.

Taking the predicate as a std::function keeps the helper testable without a window, while the form's predicate can set the font, re-place the font-sized controls and check for overlaps. After the search, the form places them once more at the chosen font. The tests should cover fittingFont's stepping with data rows, including a size between quarters rounding down, and the never-fits floor. A form test should check that no visible direct children overlap, that the self-sized controls keep their sizeHint and the form's font, and that the font stays between the smallest size and the window font's size.